File-open dialogs in the firmware update window, and elsewhere in the program, come straight from Qt. They are not placed or stacked the way our message boxes are, so they can appear away from the window they belong to, or behind windows kept on top. Every file choice should behave like the message boxes.

Right now `FirmwareUpdateWindow` sets `OpenDialog1` to a lambda that calls `QFileDialog::getOpenFileName(this)`, with no caption or filter. This skips the placement logic in the platform layer that message boxes already go through. That logic lets an installed placer decide first. Otherwise it centres the box on its owner, keeps it inside the owner's screen, and probably accounts for owners that stay on top. I want the file dialog to go through that same path, so I'll call `platform::choose_file(platform::FileChoice::open, this)`, leave the other arguments at their defaults, and drop the `QFileDialog` include here.

I'm keeping the lambda assigned to `OpenDialog1` so tests can still replace it. A cancelled dialog should still return an empty string, and the load handlers probably treat an empty path as "do nothing". I still need to confirm that the header declaring the helper is reachable from this file. The same swap applies to the other forms that open or save files, including the save cases that hide filter details. A test should check that cancel still yields an empty path, and that a dialog owned by a stay-on-top window ends up above that window and centred on it.